In the bookmark lookup window, the grid's number column is too narrow for its title in English, which is longer than the Arabic one, so the header gets cut off with "...". The column should be wide enough to show the whole title, and the grid's total width should stay the same.

Today `FrmBookMark::fill()` sets column widths from `widths` and then puts `m_kind.numberTitle` into header cell (0, 2). Nothing measures that title. In English it overflows the width meant for the Arabic text and gets elided.

I will measure the header text with the grid widget's font metrics and convert pixels to twips with `ui::pixelsToTwips`. If the title plus a small margin of 4 pixels does not fit in `widths[2]`, I widen column 2 so there is room for the title plus about 12 pixels for cell padding, rounded up with `std::ceil`. I take the same amount from column 4, the party column, so the columns still fill the same overall width and the form's layout is unchanged. I could have rewritten `widths` for each language, but that would hard-code guesses that break if the font changes, so measuring is better. When the title already fits, as the Arabic one probably does, the widths stay as they are. A test should check that the number column is wide enough for the English title and that the sum of the column widths does not change.